The topic tree can be left holding stale node data: when a new group, topic or item is added while code still refers to an existing node, growing the store may move the nodes it holds. Existing nodes should stay put as the tree grows.

Nodes live in m_nodes, a std::vector of TopicNode indexed by id - 1. A removed node keeps its slot with id 0, so ids stay stable. But whenever the vector outgrows its capacity it reallocates. Any reference or pointer to a TopicNode taken before an append, such as a parent looked up just before a child is added, then dangles. Reserving ahead only hides this until the tree outgrows the guess. Copying ids instead of references everywhere would work too, but it is easy to get wrong at each call site.

I would rather make the container itself keep elements in place. A std::deque never moves existing elements when it grows at the end, and it still gives constant-time random access for the id - 1 lookup. Since removal only blanks a slot and never erases it, nothing is ever removed from the middle, which is one case where deque references would break.

Some things still need a look. Anything in this file that calls reserve, data(), or relies on contiguous storage or pointer arithmetic has to change, because deque has none of that. Iterators are still invalidated by push_back, so loops that append while iterating must go by index. A test should take a reference to an early node, add enough groups, topics and items to force growth, and check that the reference still reads the right data; under a sanitizer, that test would fail with the old vector.